A 16 MiB flash for the memory benchmark takes about 24 minutes at the baud rates the window offers. The line itself dominates the time. The benchmarks should run the simulated unit and the window over a much faster line, so the figures reflect the tool rather than the wire.

Today `BenchUnit::start` starts the simulated unit and has the driver connect at `BENCH_BAUD` (115200), the only kind of rate the window's combo box offers. The command line offers only the same rates, so a 16 MiB image spends most of its time on the line. I can't choose a faster rate through the window's list. Instead, the driver connects at `BENCH_BAUD`, and then I set the baud directly on `window.serialPort`. The unit has to be told the same rate with `setLineRate` before it starts, or the two ends disagree.

I'll put this in one shared helper declared in the header, so the memory benchmark can also use it. That benchmark will flash in a fresh process through the window's code over the fast line. The header then needs `QSerialPort`. At this rate a data frame spends about 1.6 ms on the line, which is small beside the tool's own work.

A test should show that a flash over the fast line still succeeds. It should also check that the 16 MiB peak growth stays under its target.